The lobby API creates an account for any name it has never seen, giving it the request's password and the start grant, so anyone can mint funded accounts without limit just by asking for a seat. A wrong name also answers differently from a wrong password, which tells callers which names exist. Players should create their account on purpose, and look up their own profile, with creation limited per address and overall. An unknown name should be indistinguishable from a wrong password. The server should refuse to serve passwords as plain HTTP beyond loopback unless the operator chooses TLS or explicitly opts out.

Today checkPassword asks the store for passwordHash, and an empty answer covers both an unknown name and an old account without a password. Either way the request's password is hashed and set with setPasswordIfNone, so a seat or watch request silently brings a new account into being. That conflation is the root: I have to tell "no such account" apart from "account without a password", answering the first with 403 "wrong account or password" and keeping the first-password path only for accounts that already exist.

Account creation then needs a home of its own. I'll declare accountRoute and meRoute on the Server next to seatRoute, tablesRoute and watchRoute, implemented in a separate accounts file under lobby_api. Creation is throttled by a NewAccountLimits member built from newAccountsPerAddressPerHour and newAccountsPerMinute; the refusals go out as 429. accountsCreated_ and accountsRefused_ are atomics because the HTTP workers bump them off the event loop.

To make an unknown name cost as long as a wrong password, I check the given password against a hash nobody can match. Building it in the constructor would run an argon2 hash at every start even when no request needs it, so decoyHash computes it lazily. Several workers may ask at once, hence a std::once_flag and call_once, which means pulling in mutex. The secret comes from getrandom, with a clock fallback, and follows cheapPasswordHashing so that test runs stay fast. The unknown-name path also records a failure in failedPasswords_, just as a wrong password does.

For transport I declare a free function lobbyTransportProblem that returns the reason the configured lobby cannot be served: only one of the certificate and key given, or plain HTTP on an address that is not loopback without the insecure opt-out. lobbyScheme_ lets listeningLine append "(https)". The option table and the settings gain the matching fields. Tests should pin down that an unknown name gets exactly the wrong-password status and text, that creating an existing name gives 409, that the hourly per-address and per-minute limits return 429, and that the test helper seatCode now creates the account first through createAccount.